While the record server stays unreachable, the station retries it every second. Each failed try can take the whole connect timeout, and the station's window is frozen for that time, so a long outage leaves the station barely usable. Retries against a server that stays away should come less and less often, up to a limit, and the schedule should start over after each new outage.

Today `Record::Retry` skips the try only while `clock_() - last_try_ms_` is below the fixed `kRetryMs`. It also stamps `last_try_ms_` before calling `database_->Reconnect`, so the wait counts from the start of a try. A try that runs to the connect timeout therefore eats into the next wait. The result is a near-constant stream of blocking tries. I will keep the retry wait per record. It starts at `kRetryMs`, doubles after every failed reconnect and stops growing at a new cap of 16 seconds. I will stamp `last_try_ms_` after `Reconnect` returns, so each wait runs from the end of the try. `NoteAway` already runs when the record first goes away, so resetting the wait there gives each new outage the 1-second start again. `Retry(true)` keeps bypassing the wait. The header comment on `Retry` must describe the new behaviour and why it exists.

The test uses an injected clock. It stops the server and marks the record away, then confirms nothing happens 1 ms before each wait ends. A failed try then comes exactly at the wait, for waits of 1, 2, 4, 8 and 16 seconds and then 16 again, which shows the cap holds. Finally it restarts the server and checks the record is still away at 15999 ms. At 16000 ms it should be back.